The CSV export cannot be reached from the main window. Users should be able to open an export window, type a begin and end date for the period, and pick a folder. The window should propose a sensible default folder in Documents named after the vehicle. It should refuse invalid or reversed dates with a clear Dutch message and a suggested fix.

The header already has CsvPeriod with begin and end DateRecords and CsvTable for building a vehicle's files without writing them. Nothing checks what a user types as a period, and nothing proposes a destination. I'm adding CheckCsvPeriod, which takes the begin and end text plus the regional separator and pattern. It accepts a date only if IsValidDateText passes and ParseDateText succeeds. It expands the year with ExpandYear and returns either a CsvPeriod or a message. The begin date is checked first, then the end, then CompareDates for an end before the begin. An equal begin and end is allowed. DefaultCsvFolder builds DocumentsFolder() / "Odavo CSV " + vehicle name, so the implementation needs foundation/paths.h.

Keeping this logic out of the Qt window lets it be tested directly. Tests should pin each message case, the equal-date case, two-digit year expansion and the folder name. The window itself, export_windows.h with ConnectExportCommands, gets wired into RunOdavo next to the other Connect calls.